When one of the program's windows loses the foreground and is then activated again, the keyboard focus does not return to the control that had it. In the main window, the caret leaves the prefix field after the user switches to another program and back. In the About box, pressing Space no longer presses OK. The user has to click back into the window before the keyboard does anything useful. Each form should remember the control that last had the focus and give the focus back to it when it is reactivated.

Right now TForm::WindowProc does nothing with WM_ACTIVATE and lets it fall through to default handling. On activation the default puts the focus on the form window itself, not on a child, so whichever control the user was in is lost. This shows up in two ways: typing goes nowhere in the main window, and a dialog's default button ignores Space. The form keeps no record of which control had the focus, so there is nothing it could restore.

I want TForm to handle this itself rather than fixing each window separately. It will keep a focused_ HWND member. When WM_ACTIVATE arrives with WA_INACTIVE, RememberFocus stores GetFocus(), but only if that window is a child of the form. On any other activation of a form that is not minimised, RestoreFocus calls SetFocus on the remembered control and WindowProc returns 0, so the default handler cannot take the focus back to the form. I'll also add a public FocusedControl(). It returns the current focus when that is a child of the form, and otherwise the remembered control if it still exists and is still a child. Tests can use it to check what was stored while the form was inactive. Another approach would be to track focus through WM_SETFOCUS on every control. Deactivation is simpler, though, because it is the single point where the information is about to be lost.

There are a few edge cases. A minimised form should not be given a child's focus, so I skip the restore when the high word of wParam is nonzero and let the default handling run. The remembered control may have been destroyed, hidden or disabled since it was stored. In each of those cases RestoreFocus returns false and the default behaviour runs, which focuses the form. This is better than calling SetFocus on a window that cannot accept it. Checking IsWindow and IsChild covers handles that have been destroyed or reparented. Whether the About box is actually a TForm and goes through this WindowProc still needs a look. If it doesn't, it will need its own handling.

For tests, at the form level I'll activate a dialog and focus its cancel button, then activate another form. FocusedControl should still return cancel while the dialog is inactive. When the dialog is activated again, GetFocus should be cancel. Next I'll focus the edit control, deactivate, disable the edit and reactivate. The focus should then land on the dialog itself. At the program level, I'll click the prefix field, bring another window to the front and then bring the main window back, and expect the field to regain the focus. For the About box, opened from the tray menu, I'll check that a child has the focus, repeat the same switch away and back, and confirm that Space closes it.